When the tests run on a machine that already has a JACK server or another sound server running, the audio outputs they create open that device. Its audio thread then consumes the samples the test means to read. Tests should reach no real audio device, only a server a test starts itself.

Right now the AudioOut constructor goes straight into setAudioChannels(0, 2). The deviceManager scans every device type the system offers and opens the default device, then moves to the saved one. Nothing lets a caller limit which device types are considered. The test entry can steer JACK through environment variables, setting JACK_DEFAULT_SERVER to the test server name and JACK_NO_START_SERVER. That does not stop ALSA or a sound server behind it from being picked instead. So I want a static hook on AudioOut, a std::function that fills an OwnedArray of device types. When it is set, the constructor registers those types with addAudioDeviceType before the first scan, because types added before that scan are the only ones the manager knows. When it is unset, the normal behaviour stays.

I hand each type to the manager with removeAndReturn into a unique_ptr, so ownership moves without a double delete. The test setup sets the hook to offer only JACK. TearDown clears it so a later setup starts clean. The header needs <functional>. A test should show that an output made in tests opens nothing unless a JackServer under the test name is running.